When writing a PDF listing, the PDF writer opens the target path itself and streams into it directly. If writing fails part-way, the user is probably left with a broken or truncated file at the target, and any earlier file there is already gone. The text output has its own, slightly different open/write/close and error handling. Both outputs should go through one shared way of producing an output file, so a failed write is handled and reported the same way for PDF and text, and so a failure does not leave a half-written document behind.

Today `writePdfOutput` calls `openFile(path, "wb")` and, if that fails, turns `errno` into a message with `systemReason`. It then hands cairo a small `Sink` holding the `FILE*` and the first write error. `writeToSink` fwrites each chunk and records `errno` (or `EIO`) on a short write. After `cairo_surface_finish` it closes the file, folds an `fclose` failure into the sink error, and reports either that system reason or `cairo_status_to_string`. Every byte lands on the real target as it is produced, so a failure probably leaves a partial PDF there. `writeOutputFile` for text repeats the same open, write, flush and close logic with its own small differences.

I want a single owner for "open the target, write, then make it final or report why not." The text path is moving to a shared `writeOutputBytes`. For PDF I use an `OutputFile` object. I open it with `open(path, false, error)`, stream cairo into it, and finish with `commit(error)`. I could have kept `Sink` and added a temporary file and rename here. That would duplicate what the text path now gets from the shared code, and the two would drift again.

So I split the work. A new `writePdfTo(document, OutputFile&, error)` does only the cairo drawing. `writeToOutput` writes to `out->stream()` and, on a short write, calls `noteWriteError` with `errno` or `EIO`. The thin `writePdfOutput` chains open, draw and commit. In the drawing step, a `CAIRO_STATUS_WRITE_ERROR` is not reported there. The output already holds the real errno, and `commit` is expected to turn it into the message, which keeps the system reason instead of cairo's generic text. Any other cairo status is still reported through `cairo_status_to_string`. The `fclose` check moves out of this file, so I need to confirm that `commit` checks flush and close errors and that it refuses to commit after a noted write error. That holds only if `commit` runs. When `writePdfTo` returns false, it is skipped, and I need to check that an uncommitted `OutputFile` discards its work rather than leaving a file. In the build without cairo, `writePdfTo` now runs after `open`. An unopenable path will therefore report the open error instead of the "compilat sense cairo" message, and an uncommitted output must again leave nothing behind.

Elsewhere, `text_output` drops its own file handling for `writeOutputBytes`. `main` no longer includes the PDF and printer headers directly and calls `deliverListing` from a new `delivery.h` instead of its local `deliver`. The includes for `system_reason.h` and `platform/files.h` leave this file.

Tests should pin down four cases. A successful PDF write produces a complete file at the target. A stream that fails part-way reports a system reason, not cairo's write-error string, and does not leave a partial file at the target. A non-write cairo failure still reports its cairo status string. An unopenable target reports the open error.